The test for file-size limits on outputs hardcodes byte limits (100 KiB, 1000, 600) based on rough sizes the small design's outputs happen to have today. The limits say nothing about why each one cuts which files. If the report text or the trace format changes size, the test breaks or quietly stops covering the intended cut. Derive the limits from what an unlimited run actually writes, so one case cuts only the trace and another cuts every output. Also check that each file is cut at exactly the limit, or left whole if it fits, and not merely that it stays at or under the limit.

Right now the test runs the small program under three fixed RLIMIT_FSIZE values and checks which error lines appear. The comment justifies them by quoted sizes: result.txt about 0.7 kB, CSV 1.2 kB, log 5 kB, VCD 240 kB. With 100 KiB only the trace is cut. With 1000 the CSV, log and trace are cut. With 600 all four are cut. The only size check is EXPECT_LE against the limit. The trouble is that these numbers are tied to today's output lengths. A reworded summary or a longer log shifts them, and a case can start cutting a different set of files without anyone meaning it to.

So I'll make a first, unlimited Workspace run of SMALL_PROGRAM with the same arguments and assert it exits 0. I'll record fs::file_size for LOG, VCD, CSV and RESULT in a map. From that I take the largest of the three reports and the smallest of all four. One case uses largest_report + 1: every report fits, so only the trace can be cut. To make that meaningful I assert largest_report + 1 is below the VCD size. The other case uses smallest - 1, which cuts every file. I drop the middle case, where only some reports are cut. Its bound has no clean derivation, it depends on the relative order of the report sizes, and the two extremes already cover "only the trace" and "everything".

Since I now know every file's real size, the final check can be exact. Each file should end up at std::min(limit, its unlimited size). That pins down that a cut file is written right up to the limit, and that an uncut file is complete. The old at-or-under check would have passed even for a truncated or empty uncut file.

There are edge cases. The smallest - 1 case assumes every output is at least one byte, which holds for these reports in practice. The rlim_t arithmetic is unsigned, so a zero-size file would wrap, but the unlimited run guards against absurd inputs only loosely. The exact-size check also assumes the writer fills up to the limit before EFBIG rather than failing at an earlier buffer boundary. That is probably true for the buffered streams here, but if it fails I should look at how the writers flush.

The expected error lines for the full cut keep the existing order: result, CSV, log, trace. The LOG_LINE, CSV_LINE and RESULT_LINE constants are used once each now, so I inline them. I need to add #include <map>. std::max and std::min over initializer lists need <algorithm>, which I should confirm is already included or brought in some other way. The comment above the test changes to describe limits derived from an unlimited run.